In headless mode, everything the station has to say goes to standard output on the same stream as the status and progress lines. That covers events recorded, cut and deleted, warnings, capture failures and the final failure. Nothing marks how serious a message is or what it concerns, so a supervisor or log reader cannot pick failures out of routine output. I want these messages to reach standard error, each with a severity and a topic. Standard output should carry only the status lines. A fatal problem must still end the run with exit code 1.

Today the headless runner passes the station a set of hooks: `report`, `eventRecorded`, `eventCut` and `eventDeleted`. Each of them ends in `printer.Line` on standard output. When the loop finishes, it asks `station.Fatal()` and prints "Ended by a failure: " with `FatalText()`. `MakeCaptureSource` takes a `ReportFunction` and hands it to the device, simulated and file sources. `ShowDeviceProperties` builds its own printer-backed callback for the capture graph. Every message is therefore an untyped string on stdout, mixed with the "UTC …" status line and the "Progress: …" line. The `Printer` exists mostly so that lines from worker threads do not interleave.

The station is moving to a single notice channel with a sink, severities and topic constants such as `kEventTopic` and `kStationTopic`. The event hooks are going away and the station says "Event recorded: …" itself. So the runner has to stop wiring printers into the station and install one sink instead. I'll use `hooks.notice` with `StandardErrorNoticeSink()`, wrapped in a lambda that also watches for `Severity::kFatal` and sets an atomic flag. I considered keeping a fatal query on the station. Watching the notice stream is simpler, though: the fatal notice already carries the reason, so at the end I return 1 without printing a second line. The main loop checks `fatal.load()` where it used to check `station.Fatal()`. The flag has to be atomic because the sink runs on worker threads.

The runner's own failure messages become notices too, so they land in the same place with a topic. That covers the file replay that cannot begin (`kVideoFileTopic`) and the run with no frames stored (`kStationTopic`), both said as errors. The status line, progress line and the "Stopped: …" summary stay on the printer. The printer then serves only the status output, and its comment should say that rather than claim it merges lines from several threads. `MakeCaptureSource` drops its report parameter and passes `station.notices()` to each source. Because settings are now shared behind a pointer, it also passes `station.sharedSettings()`. `StatusLine` reads `settings()->enabled`.

`ShowDeviceProperties` runs without a station. It gets its own notice channel, with the sink also set to standard error. It reads the configuration through a shared settings update and says `kConfigReadFailed` as a warning. When `BuildCaptureGraph` fails, it says `graph.failure()` as an error before returning 1; until now that failure left no line of its own here. The printer parameter then goes away.

The time types change alongside. `NewestCapture` now yields an optional `UtcTime`. `StatusLine` breaks it into calendar fields, or uses zeroed fields before the first frame, as the old `SystemTime{}` default did. `ParseIsoUtc` now returns an optional `UtcTime`. It used to build a calendar time, break it back, and compare the day to reject something like February 30. I'm relying on `MakeUtcTime` to refuse a day past the end of its month. That should be confirmed in its implementation, or the check is silently lost. The progress rate uses `kFramesPerSecond` instead of a bare 29.97.

Tests should pin down several things. `ParseIsoUtc` must accept a plain timestamp and one with a "Z" tail, reject any other tail, and reject day 31 in a 30-day month and February 29 outside a leap year. A fatal notice raised by a worker must stop the loop and give exit code 1. A run with no frames must give an error notice and exit code 1. Event and failure messages must appear on standard error with their severity and topic, while standard output holds only status, progress and the stopped summary.